Every system call in the library and updater code that fails gets turned into a path-tagged error by the same three-line if-and-return block. This repeats dozens of times and hides the actual sequence of steps. The wanted outcome is one compact way to say "run this, tag any failure with this path, pass it on", with the same errors reported as today.

In backup_worlds, the rename of the finished backup to final_path and the sync of the backups folder each have their own block. Each block checks the std::expected from platform, wraps error() in LibraryError::io with the right path, and returns it. The only part that matters is which path gets named: final_path for the rename, backups for the sync. I'll add an io_at helper next to LibraryError. It has one overload for std::expected<T, std::error_code> and one for a bare std::error_code from the filesystem calls. It feeds the existing TESSOVAR_TRY macro, so each step becomes one line. I'm choosing this over a macro that takes the path because it keeps the path argument visible and type-checked.

The path passed to io_at has to stay exactly what each block uses today. Here that is final_path for the rename, not part. Some blocks in other files do more before returning, such as swap_in's rollback when moving part to live fails. Those must keep their hand-written form. Files that reach TESSOVAR_TRY for the first time may need its header included. A test should pin that a failed rename reports final_path and a failed sync reports backups.